A NUL character inside a path or an address is not handled the same way across the commands. The system reads such a string only up to the NUL, so `/etc/passwd\0.png` would reach `/etc/passwd`. Where a command does refuse it, the error text is escaped or cut short instead of echoing what the caller sent. Every command that takes a path or an address should refuse a NUL before doing any work: reading a file, opening a folder, crawling, calling a service or encoding. Its error answer should quote the caller's whole string, NUL included.

Today `compose_video` is the only place I know handles this on purpose. It looks for a NUL in `output_path` and builds a display copy with the NUL replaced by a visible `\0` before throwing. The composition test pins that escaped form. Failures are read through `what()`, which returns a C string. A message that held a real NUL would be cut at that byte on the way out, and that is probably why it was escaped at all. The other fields are probably passed on as they are and meet a system call that reads them only up to the NUL: screenshot paths, audio, site images, the base URL, the crawl URL, and the paths given to `read_file_as_data_url` and `open_path`.

So there are two causes. The check exists for one field only, and the failure text cannot carry a NUL. To fix the second, the failure has to keep its message as a full `std::string`, and callers such as `failure_of` in composition must take the whole text rather than `what()`. The composition test then expects the raw NUL inside the quoted output path. I would rather put the refusal in one shared helper than copy the `find('\0')` block into each command. That keeps the wording the same everywhere, in two forms: "the path '…' holds a NUL character" and "the address '…' holds a NUL character", each prefixed with the field name, such as `site_images:`, `base_url:` or `audio_path:`.

Some commands already have an error shape of their own, and the refusal should fit into it. `read_file_as_data_url` answers "read <path>: the path holds a NUL character". `crawl_url` keeps its "HTTP error: URL using bad/illegal format or missing URL:" lead and adds the address clause. The output path keeps "Failed to save video to '…'" with the advice to pick another folder. `open_path` answers "<path>: path not found". That reads oddly, but the answer still has to carry the whole text and must not open anything.

There are a few edge cases. The NUL can sit at the very end (`nofile` followed by NUL) or in the middle of a folder part (`out\0/video.mp4`). A NUL in the output folder must not let `create_directories` make the `out` folder before the refusal. A NUL after a real folder name in `open_path` must not open that folder. A list such as `screenshot_paths` or `site_images` must be checked entry by entry. `site_images` appears in both `generate_script` and `compose_video`, so both need the check.

The command-level test should run each case through `run_invoke` in an environment where nothing can be reached. `PATH` points at a missing folder, `TMPDIR` is the scratch folder, the D-Bus address is dead, and `LUMAFRAME_SERVICE_URL` is an unused local port. A command that got past the check could then only fail in some other way, which would show up as a different message. For each case the test asserts an `err` answer and the exact error string, parsed from the JSON answer so the embedded NUL survives. It also asserts the event count: none for the file commands, and one for the others, probably the progress event they emit before checking. Finally it asserts that `out` was never created.

This also makes me check whatever else reads failures through `what()`. The invoke layer that writes the answer probably has to use the full text too, or the NUL would still be lost there.